The log rotation tests take the rotation threshold from the code they test, so if that threshold drifted from five mebibytes the tests would still pass. They should state the five-mebibyte limit themselves, so that any change to it makes them fail.

Both the concurrency test and the main log tests size their files with kLogRotationBytes. That is probably the production threshold, so the tests only check that rotation agrees with itself. One test is even called RotatesALogOfFiveMebibytesBeforeTheNextAppend, yet nothing in it holds the value to five mebibytes. I could add a single assertion comparing kLogRotationBytes to the literal. Instead I give each test file its own constant, kRotationSize = 5'242'880 (5 MiB), with a comment saying a log of that size or more is rotated before the next append. That way every fill and size check rests on the specified number. It also means the tests no longer depend on the production name, which may later be made private. Whether that happens still needs a look.

The boundaries have to stay exact. A file at size minus one must not rotate and must grow past the threshold. A file at exactly the threshold must rotate and replace the old previous file, whose size must then equal the threshold. The failure case must leave a file of exactly that size untouched. The concurrency filler loop stops one filler line short of the threshold. I keep that loop the same, with only the constant swapped.